The publish gateway polls one serial line per process and can only be stopped, so a site with several RS-485 adapters needs several services. When one adapter is unplugged, nothing shows that its meters' silence is separate from the rest. I want one configuration file with several `[[line]]` entries. Each line should keep polling when another one fails, and its MQTT topics and Home Assistant devices should name the line. Under systemd the gateway should report readiness, status and watchdog pings. `systemctl reload` should reread the file, and a broken file must leave the running gateway unchanged. Home Assistant should also be able to set settings allowed with `--allow-write`, through command topics, each as one checked write.

These tests drive the gateway by calling `RunCompanion` and checking its standard error and what the subscriber receives. The log lines speak of a single line: "the port is open: polling the meters", "waiting for it, the meters offline meanwhile" and "device 2 is offline". With several lines those messages are ambiguous. So the expected texts name the port or line: "COM42 is open: polling its meters", "device 2 on COM7 is offline", and per-line summaries such as "device 1 on bank-a: ".

The new behaviour has to be driven from outside while the gateway runs, so a blocking call is not enough. I'll add a small harness that runs `RunCompanion` on its own thread. Its `Console` gets two `TestInterrupt` handles, one for Ctrl+C and one standing in for the hang-up signal, plus a flag that probably tells the console a hang-up means reload rather than exit. Doing this in process is simpler than spawning the binary and sending real signals, and it keeps the standard error readable after the join. The destructor interrupts, so a failed assertion never leaves the thread running. A `NotifySocket` plays systemd: it sets up the notify socket and the watchdog interval, then collects READY=1, STATUS=, RELOADING=1 and WATCHDOG=1.

The two-line test checks the independence claim directly. The second simulator on COM8 hangs up for three seconds. During that time line A keeps publishing, at least four more states at half-second cycles, and line B publishes none. B's availability then goes offline and comes back, and the log says "COM8 is back". The discovery device name becomes "TAVR_12864 1 on bank-b", and topics carry the line name.

The reload test covers the awkward edges. A single-line file keeps the old topics without a line name. Adding a second line moves the first meter to named topics, so the old availability must end with "offline" and leave no stale entity. The log should report "2 lines started, 1 stopped". A file with baud 9601 must be refused with a log line that quotes the value, and the gateway must go on polling and still announce READY=1.

For writes, the hazard is putting unintended frames on the bus. Three cases must produce no frame at all: a command retained before the gateway subscribed, a key not passed to `--allow-write`, and 1000.1 when the catalogue's maximum is 1000.0. Only "120.0" should go out, as raw 1200 at 0009H. To prove that, the simulator logs what it receives, and a helper collects the " rx " lines whose function byte is 06. There must be exactly one such frame, "01 06 00 09 04 B0 5A BC". Every `write_result` must be non-retained, and the next state must show capacity_ah 120.0. The number entity's discovery needs command_topic, max, step 0.1, mode "box" and entity_category "config". It should appear only for allowed settings. Publishing as a real user does needs a `PublishWithClient` on the test broker that runs mosquitto_pub.

One existing test also gets less fragile. The final "offline" is acknowledged by the broker before the run ends, but it may reach the subscriber a little later. So it should wait for the availability messages before comparing them.